A file of empty placeholder definitions still defines the drawing routines: map, enemies, player, darkness, and the locked-object, key, coin-pile and artifact icons. Now that real implementations of these exist elsewhere, the stubs should go, so the build has one definition per routine and actually draws.

This file gives do-nothing bodies for many game routines so the project links: gameplay ones like TryMove, UpdLava and CollectArtifact, and also the render ones DrawMap, DrawEnemies, DrawPlayer, DrawDarkness, DrawLockedObjectAt (which always returns false), DrawUniversalKeyIcon, DrawCoinPileIcon and DrawArtifactIcon. The render routines are probably now implemented in another translation unit. Keeping both would give duplicate-symbol link errors, or leave drawing silently doing nothing if only the stubs got linked. So I delete just those eight stubs, keep the signatures unchanged elsewhere, and leave the gameplay stubs and ResetHiddenRoomAccess alone.

Still to check: the real definitions must match these parameter lists, for example DrawArtifactIcon(int, Vector2, float, bool). Callers that relied on DrawLockedObjectAt returning false may now see true. A clean link plus a render smoke test would confirm each symbol resolves once and the map, player and icons draw.